Any writer built directly, such as one a test makes, currently becomes the writer the file functions wait for, and destroying it unregisters the process's writer. Only the process's writer should be the one waited for. Every writer should still write its queued saves when destroyed.

Today the BackgroundSaves constructor stores `this` in the global `started`, and the destructor sets it back to nullptr. The constructor is public, so any second instance takes over `started`, and the file functions then wait on the wrong queue. When that instance dies, it clears `started` even if it no longer held it, and the real writer is no longer known. The real fault is that registration is tied to construction rather than to being the process's writer. So I'll do the registration inside Instance(), in a function-local static initializer that runs once, thread-safely, right after `saves` is built. In the destructor I'll clear `started` with compare_exchange_strong against `this`, so only the registered writer unregisters itself. Flush() still runs in every destructor, so no writer drops the user's edits. The header comment on Instance() needs rewording to say that it is the writer the file functions wait for, while any writer's destructor still writes what is waiting.

A test should build a local BackgroundSaves after Instance() has been called and check that `started` still points at the instance writer. It should then destroy the local writer and check that `started` is unchanged. It should also check that saves queued on the local writer are written by the time its destructor returns.